The asset-tool test regenerates every image and icon into a temporary directory and checks them against the committed Data/ and dist/icons/. When something is out of date, its report is not very useful. A changed or extra file is named, but a committed file the tool no longer produces shows up only as a mismatched count. The comparison also relies on a hand-written byte-reading helper and path plumbing that is longer than the check needs. The report should name every file that differs or exists on only one side, so a maintainer knows exactly what to regenerate.

Right now the test runs PICKRPG_ASSETS_TOOL into a per-process directory under the gtest temp dir. It then calls expectSameFiles twice. That helper walks the generated directory, reads each file with readBytes, and compares it with the committed file of the same name, naming the file if they differ. Afterwards it compares the two directories' entry counts. The asymmetry is the problem. A file present only in the committed tree is never named, so the failure is a bare "count differs", and someone has to work out by hand which file is stale.

I want a comparison that names files on both sides, and `diff -r` already does exactly that. It lists each differing file and each "Only in" entry on its standard output, which the child process shares with the test, so the listing lands in the test log next to the failure. Its exit status is 0 only when the trees match, and nonzero when they differ or on trouble. So checking `std::system(...) == 0` gives the right pass/fail, and each EXPECT can carry a short message saying which tree needs a rerun of the tool. The alternative would be to extend expectSameFiles with a second loop over the committed side. That adds more code to maintain for something a standard tool already gets right, and the test already depends on POSIX through unistd.h and a shell through std::system. Depending on diff is probably acceptable, though I should confirm it is available wherever these tests run.

With the helper gone, std::filesystem::path is only used for joining, so I'll build plain strings from PICKRPG_SOURCE_DIR. That also applies to the GL texture test, where the loader path becomes PICKRPG_SOURCE_DIR plus "/" plus the entry's file name. I keep <filesystem> for remove_all and drop <fstream> and <iterator>. The two quoted directory arguments can be built once and shared between the tool call and the two diff calls. The icon-reader test in the other file gets the same treatment: a plain string for the icons directory and a simpler pipe reader.

There are a few edge cases. Concatenating the temp-dir string directly assumes ::testing::TempDir() ends with a separator. The old fs::path join didn't need that assumption, so I'll check that it holds on our platforms. Paths are wrapped in double quotes, so spaces in the source or temp dir still work, although a quote character in a path would not. If the tool run fails, the ASSERT returns before remove_all, which leaves the directory behind, but that was already true before.

The test should still pin down that the tool exits 0, and that each of the two trees matches its committed counterpart exactly, both in content and in the set of file names. Any failure should print diff's listing of the offending files.